A title in 8-bit text loses its last letter on the display. The decoder passes Latin-1 or Windows-1252 tags through as they are, and a tag such as "Perch\xE9" ends in a byte that reads as the start of a UTF-8 letter. The display converter treats it as a UTF-8 letter cut off by the decoder's line limit and drops it, so "Perché" shows as "Perch". A UTF-8 letter should be dropped only when the title is long enough that its source may really have cut it there. Shorter titles of this kind are not UTF-8 and should keep all their bytes.

Today `ToDisplayCharset(title, charset)` asks `NeedsConversion` whether the title is valid UTF-8 holding a non-ASCII letter. Inside that loop, a `Decode` result below zero means a sequence cut off by the end, and it returns true at once. It does this because the decoder's line limit can cut a long tag anywhere, even in the middle of a letter. The conversion then leaves that half letter out. The rule holds no matter how long the title is. So "Perch\xE9", six bytes of Latin-1, passes as UTF-8 with a cut letter at the end, and the display shows "Perch". A short title cannot have reached the line limit, so an unfinished sequence at its end is really evidence that the text is 8-bit.

The converter cannot know where its input was cut; only the caller knows its source's limit. So I'm giving `ToDisplayCharset` a `cutLength` argument: the shortest length at which the source may have cut the title. `NeedsConversion` takes it too. A sequence cut off by the end counts as valid only when `text.size() >= cutLength`. Otherwise the function returns false, and the title goes out unchanged like any other non-UTF-8 text. I pass the length in rather than keeping a constant inside the charset code, because the limit belongs to the decoder and the way its lines are framed. In `ShowTitle` the value is `kMaxDecoderLine` minus the length of the longest prefix that comes before a title, "@I ID3v2.artist:". Past that prefix, no shorter title can end where a line was cut. Taking the longest prefix gives the smallest title length that could still have been cut. That errs toward leaving the half letter out, which is the right way to err.

Edge cases: raw mode still returns the title as is. A byte that `Decode` rejects outright (length 0) still means the text is not UTF-8. The `cutLength` check only matters for a sequence cut off by the end. Titles at or above the cut length behave as before and drop the half letter. Text that is not converted goes out with its raw bytes, which may include a frame marker or a control byte. The display-side tests expect those to be replaced when the frame is built, so that part probably needs a look, to be sure it covers the unconverted path.

In this test file, every existing call gets a value no title reaches, `kNeverCut`. That keeps the old cases meaningful. The "cut in half at the end" case can't stay in the table, because its result depends on the cut length, so it moves to its own test. That test should pin down several results. "Città\xC3" at a cut length of 7 (its own size) gives "Citt\xE0" in Latin-1. At a cut length of 5 it gives "Citta" in ASCII. At 8 it comes back untouched. "Perch\xE9" keeps its last byte with `kNeverCut` and loses it at a cut length of 6.

The marker-and-control sweep also needs the new argument. It should still hold, since it only checks converted output.